The client's played world is only reachable through two raw pointers on the session state, activeParts and activePhysicsWorld, which main or a test must set. Every network handler dereferences them without checks, and the frame loop has to test them for null before it steps physics. That makes ownership unclear and leaves room for a dangling or missing world. The parts, physics and replicated bookkeeping should live together in one place owned by the world state, so that handlers, the frame loop and tests all reach the same world directly.

Today the message handlers here (createLocalCharacter, handleWorldState, handlePartAdd, handleWorldUpdate) dereference sessionState.activeParts and sessionState.activePhysicsWorld and pass them on to spawnPoint, loadWorldStateRecords, createClientScripts and the part-apply helpers. Character gets the raw pointers. Nothing checks them. Only runGameFrameSteps guards against null, and only the benchmark shows who sets them, by pointing them at stack locals. Meanwhile the replicated id mapping already sits in worldState.replicated, apart from the parts it indexes.

I group parts, physics and replicated into one world member of worldState. Every caller then uses worldState.world.parts and worldState.world.physics directly, and Character gets their addresses. The alternative the code hints at is to keep the pointers and add null checks everywhere. That keeps the ownership question open and spreads guards around. One owned world removes the pointers and the guards together. The frame loop then needs only the connected check. The pointer fields and their comment leave SessionState. Every worldState.replicated reference becomes worldState.world.replicated, in the id-mapping code, in its header comment and in the tests. Remote character creation and recolouring change the same way, and files that now reach worldState need the world_state include.

The world outlives any single test or benchmark, so cleanup becomes explicit. The benchmark binds references to the global world, and at the end it resets session state and clears physics and then parts. Physics goes first so it never holds pointers into parts that are gone. Existing tests should still pin down the id mapping and the pending-update hold against the moved replicated state. The benchmark should leave the global world empty for whatever runs after it.